The quick entry's completion search treats `%` and `_` typed by the user as LIKE wildcards. Typing "mi_" therefore matches any item starting with "mi" plus one more character, when the user meant a literal underscore. Completion should match exactly what was typed as a case-insensitive prefix. The recordset tests should pin this down on every backend, and the prefix search should still use the name index.

The prefix-search test in RecordsetTest checks a plain `LIKE` prefix and an `=` match against ShoppingLists. On SQLite it also checks that EXPLAIN QUERY PLAN reports a SEARCH using ItemNameIdx. Nothing covers a pattern in which the user's own wildcards are escaped. The quick entry probably builds its SQL through `CQuickEntry::completionSql`, which the PostgreSQL bench now calls, so I want a test at the recordset level showing that `LIKE ... ESCAPE '\'` behaves the same on each dialect. I also want it to stay case-insensitive.

The test needs three cases against the existing rows "mi_x", "Milk" and "MINT". First, "mi%" still returns all three in name order. Second, "MI\_%" returns only "mi_x", which shows both the escaped underscore and the case folding. Third, "mi\%" returns nothing, since no name literally ends in a percent sign.

I open with the same cursor and lock arguments as the EXPLAIN QUERY PLAN search, and report `connection.lastError()` if the first of them fails, because some backend may reject the ESCAPE clause. The index-plan assertion still only covers the unescaped query. Whether SQLite keeps using the index with ESCAPE still needs checking separately.